The adapter engine handles a connection only through its start-I/O and interrupt entry points. It needs to handle bus phases and incoming messages properly. That means negotiating synchronous transfers whichever side starts them, rejecting messages it does not understand, accepting reselection by a target and logical unit, and carrying message-only requests to completion. A connection that keeps interrupting without making progress should cause an adapter reset instead of hanging the bus. The status read on an interrupt should also be given a short settle time before the driver acts on it.

Today the engine part of this header declares only HbaStartIo and HbaInterrupt, next to HbaTransferInfo and HbaDmaStarted. All phase handling, message decoding, SDTR negotiation and reselection probably sit inside those two large routines or are missing. I want to break that work into named steps that both entry points can share. Starting a request splits into a message-request path and an execute path, with selection as its own step. The interrupt side gets a per-phase dispatcher plus message-in, reject, SDTR answer, sync-register load, reselect and request completion. HbaAnswerSdtr takes a TargetInitiated flag so one routine covers both directions. HbaSyncValue computes the register value from a TARGET_SYNC entry. HbaLoadSync takes separate flags for asserting ATN and for loading sync, because one case raises ATN to send a message and another only reprograms the transfer rate. HbaPrefixMatch is probably for quirk matching against inquiry data, and the implementation still needs a look to confirm that.

I am adding two masks over existing ACTIVE_ flags. ACTIVE_SDTR_MASK groups "SDTR sent" and "SDTR answered", and ACTIVE_TRANSFER_MASK groups "data handed" and "deferred". They let the code test or clear either state pair in one step and not spell it out at every site. INTERRUPT_LIMIT is 64 interrupts per connection before the adapter is reset, which stops a target that loops through phases from wedging the driver. HBA_STALL_INTERRUPT is 10 microseconds, waited before the interrupt status is acted on. I keep both as named constants so they can be tuned in one place.

The implementing source file has to define every one of these prototypes, and the existing HbaStartIo and HbaInterrupt bodies need reworking to call them. Tests should cover several cases. An initiator-sent SDTR and a target-initiated SDTR must each end with the same sync value programmed. An unknown message must draw a reject. A reselection must bind to the right unit. A message-only request must complete with the given status. The reset must fire exactly when a connection's interrupt count reaches the limit and not before.